When a MIR file fails to load, the error says only what went wrong, not where, so finding the bad section in a long file is guesswork. Failures should name the line of the failing section's label. A file that ends mid-section should be reported as a file-format error.

Today LoadData logs "An unexpected error halted the loading process" and rethrows whatever the section loader threw. A bad journey time surfaces as "'AB' is not a valid integer value", and a truncated segment surfaces as a raw stream read error, both with no position. The label scanner already knows where each label begins, because it builds `pending` character by character. I can record the position whenever `pending` starts empty and keep it as the start of the label. In the catch block I'll turn that position into a 1-based line number, counting CR, LF and CR LF as one line end each. I'll wrap the message in crs::ECRSException with " (line N)" appended. A platform::EReadError means the text ran out inside a section, so I'll raise crs::ECRSFileFormat for it instead, naming the file.

The line counting seeks back to the start of the stream, so it must only run after loading has already failed. The position also needs clamping to GetSize. Tests should pin down both exact messages. The second segment's failure must report line 8, not the first segment's line. A truncated Segment() must give the format error at line 7.